The sandbox's fault injection matches on a path prefix. A fault set on a document also hits every document below it, such as a user's transaction entries under the user. So the late-commit tests cannot hold one read of a transaction, for example the account, while the other reads go through. I want a fault that meets exactly one document path, and I want a non-boolean value for that option refused with a 400.

Sandbox::takeFault walks faults_ and skips an entry only when the path does not start with its pathPrefix. A fault on /users/ada therefore also catches /users/ada/transactions/t1. The late-commit scenario needs the account read held while the history-entry read is answered normally. With prefix matching alone that cannot be done, because the entry lives below the account. I'll add a wholePath flag to Fault. When it is set, matching uses equality with the prefix, and otherwise the current startsWith check stays. I prefer an opt-in flag over changing the default, since existing tests rely on prefix faults covering whole subtrees. handleAdmin reads wholePath the same way it reads apply: undefined means false, and anything that isn't a bool gets a 400 with "wholePath must be true or false". Counting and spending should be unaffected, because only the match condition changes.

The sandbox test should write /users/ada and /users/ada/transactions/t1, set a 503 wholePath fault on the full document path, and check that the child still answers 200. It should then check that the exact document answers 503 once and 200 on the next read, which shows the fault was spent. Last, it should post wholePath as the string "yes" and expect 400.